The channel F1 dialog writes a user's changes straight into the data, and none of them can be undone. Changing a tone, bandwidth, tone system, alert, vibrate, duty, squelch or reset timer cannot be stepped back. Each change a user makes should become one named undo step, like edits in the other editors, so mistakes can be reverted easily.

Right now every user action in the dialog goes through runGuarded, which runs the ChannelTab action and refreshes. Nothing records the change, so the host's undo has nothing to revert. Other dialogs, such as the switch dialog, are picking up an edit recorder and step names through a shared step-names helper. This dialog should take an EditRecorder from its host through a setter and keep it as a member. I will add runEdit, which wraps runGuarded and records one step under a given name, but only when the action actually changed bytes. That way, a refresh that fires currentIndexChanged does not push empty steps. I also need boxStepName to name a text box by ChannelTab::Box and tone slot.

Each connection has to pass a readable name. Per-row controls use the shared row naming, tones use the tone naming, and single fields use plain labels like "Squelch". The Play and test page buttons stay outside this path, because they change nothing. A test should check that one edit gives one named step, and that an edit that changes nothing gives none.